When the machine is busy or the disk is slow, the read-ahead threads can fall behind, and the reader then sits waiting for them. Files are handed over in groups, so one stalled file can hold back a whole group the reader needs. The read-ahead exists only to speed the reader up, so it should never make the reader slower than opening each file itself. What the reader gets from `Take` must stay exactly what opening the file by path gives, whether it takes every file or skips some. Nothing opened ahead may be leaked.

Today `ReadAhead` splits the paths into batches of `kBatchSize` files, and each batch moves through Open, Claimed, Ready and Reader under `mutex_`. A thread claims a whole batch and fills every slot in it. The reader then waits on `batchReady_` until its batch is Ready. The depth is also counted in batches, at least two. The batching was meant to cut down on meetings between the threads and the reader. Its cost is that the reader depends on a thread finishing up to 16 files. If that thread is descheduled or hits a slow file, the reader blocks even though it could have opened the next file itself in the same time.

I want the reader never to sleep. Each file gets its own atomic state: Open, Claimed, Ready or Taken. Threads claim single indices through an atomic `nextClaim_`. When the reader comes to a file that is still Open, it marks it Taken and opens it itself. If a thread holds a Claimed file, `AwaitReady` waits only briefly. If the thread is not done by then, the reader opens the file itself, and the thread closes what it opened once it sees the reader gave up. When `Take` skips over indices, `PassOver` closes what was opened for them, unless a thread still works on one; that thread then closes it. Only the threads sleep, on `readerMoved_`, once they are the depth ahead, so `batchReady_`, `readerWaiting_`, `resumeAt_` and `ClearBatch` go away. I considered keeping batches and making them smaller, but any shared batch still leaves the reader waiting on a thread.

Ownership is the delicate part. A slot is the reader's once the reader has moved it out of Open or Ready with a compare-exchange. A thread that loses that race must not publish its result and must close it instead. `stop_` and `readerAt_` become atomics so threads can check them without the lock. The destructor still takes the lock before `notify_all`, so a thread about to wait cannot miss the wake-up. `kReaderMargin` keeps claiming a few files back from the reader's position. Its exact use in `Run` still needs care.

A slot now holds a `std::atomic` and cannot be moved or assigned. So `slots_` becomes a `unique_ptr<Slot[]>`, and the error path in `Fill` resets `source` and `opened` instead of assigning a fresh `Slot`. `Fill` now works on one index instead of a range. The depth is kept in files rather than batches, still at least two, and the thread count is capped by the number of paths.

The test should make some files slow to prepare by sleeping inside `wanted_`, with different delays depending on the name. The reader should also pause now and then and take files with gaps of different strides across several passes. It must check that every `Take` returns a non-null source whose bytes at the start and at the image offset match reading the file directly. That pins both paths: files the reader opens itself and files it waits for. Leaks and double closes on abandoned claims are better caught by running it under a sanitizer.